When no volatility has been stored yet, the volatility chart on the data collection tab shows nothing that explains why it is blank, which looks broken. It should instead show a plain note saying that no volatility is stored yet. Its axes should still span the stored history so that the layout stays consistent. The note must disappear once real data is plotted.

Today LoadVolatilityChart turns the stored points into chart points and hands them to SetPoints whatever comes back. With an empty store the view stays blank and has no meaningful axis range, so the user cannot tell "no data" from "failed to load". I want a gray, plain-text label centered over the chart. I will put it in a layout on the chart view's viewport, because that keeps it inside the chart area without changing the tab's layout. In the empty case I take the x range from the stocks series: I set two dummy points from its first to its last x, with y from 0 to 100, so the axes get a range, and then I clear the series. If the stocks series is also empty I skip that step and only show the note.

The label has to be hidden again in ClearCharts and whenever points do exist. The header needs a member for it and an accessor, VolatilityEmpty, so tests can reach it. One test should assert that the note is visible when the fixture stores no volatility. Another should store points and check that they land on their dates and that the note stays hidden.